When the program runs in English, the Save As and Open file dialogs still show Turkish text. The Open dialog's title is the fixed Turkish "Dosya Aç", and both dialogs list their file filters as "Kelvo Test Dosyaları" and "Tüm dosyalar". An English user sees a mixed-language dialog at one of the most common steps, saving or opening a test file. Both dialogs should follow the selected language: the title should match the menu item that opened the dialog, and the filter text should be in the same language.

FarkliKaydet already takes its title from MenuEtiketleri(5, d_.DilSecenek) with the '&' accelerator stripped, so its title follows the language. Its filter string is still a fixed Turkish literal. FileOpen1Execute is worse, because both its title and its filter are hard-coded Turkish. The cause is that these two strings were written as literals and never routed through the language choice. The fix is to build them from the current language, as the rest of the form already does.

For the Open title I use the same method as Save As, MenuEtiketleri(3, ...) with '&' removed. The title then matches whatever the menu item says in either language, and I avoid adding a second copy of the wording. The filter strings have no existing label entry, so a Turkce() ternary with an English counterpart is the lightest choice. It also matches how the nearby bend-window messages pick between English and Turkish. I keep the "pattern|*.ext" pair format the same, and I leave the Turkish text unchanged, including the small casing difference between "Tüm dosyalar(*.*)" and "Tüm Dosyalar". The default path and the "kts" extension arguments stay as they are.

I need to confirm that index 3 of MenuEtiketleri really is the Open item in both languages. A test should open each dialog with DilSecenek set to English and to Turkish. It should check that the title and the filter text come out in the matching language, and that the '&' is gone from the title.